When a task's single downloaded segment is not a video at all, for example random bytes or an error page, the join still copies it to the target and the task looks finished. The join should report that nothing playable was received, so the caller can treat the task as failed.

Today JoinSegments returns void. When a source turns out not to be FLV and there is only one segment, it byte-copies the segment into the target (progress 80) and returns. Nothing checks whether those bytes are a video. With several segments, it leaves what was joined so far and starts the re-encoding script. A saved error page therefore passes as the finished file. I want the function to return a bool. In the single-segment raw-copy path, after CopyRaw, I return MeasureVideoLength(targetPath).measured, so success means libavformat could read the copy. The re-encode path and the normal FLV join return true. I don't probe before copying: measuring the finished target file reuses the existing helper and checks what the user actually gets.

I also need to update the header comment to say when the result is false. Every caller now has to act on a false result, and each one still needs a look. It probably should fail the task the way a -1 step does. A test should pin down three things: one non-FLV segment of garbage gives false, one real non-FLV video gives true, and a normal FLV join or a multi-segment fallback still gives true.